When the game runs its own "exit" command during a headless run (for example the title's QUIT), the whole process ends with status 0, as the real program does. `vorly-replay verify` then reports success even though no recorded frame was compared. The run should be able to end as a failure instead, naming the frame where the game exited, so a verify that checked nothing cannot pass.

HeadlessRun steps the game frame by frame in-process. When the game's exit runs inside a frame step, the process ends from within that step, and run() never returns to its caller. The caller can neither see the exit nor change the status, so the process exits with 0. The verify tool needs that exit to end the process with status 1, plus a message saying which stage (recording, play back at 1x) and which frame it died in.

Since run() cannot return, the failure text has to be ready before the step that exits. I'll keep an optional callback on HeadlessRun that takes the frame and returns a line, set through a setter like the existing observer and step hooks. run() registers it with the process-wide exit handler, reading result.frames at the moment of the exit, and clears it after releaseAll(). Unset keeps today's status-0 behaviour. A test should check that an exit during recording fails and names the frame, and that an unset cause still exits 0.